The contour demo program can only draw scalar grids today. The vector plots (arrows, barbs, streamlines) exist only as placeholder declarations in the contour header, so a wind pair such as the 500 mb u and v winds cannot be drawn by the stand-alone vector plot. We want the demo to take two grid slots as a wind pair and draw them as arrows, barbs or streamlines. It should also report the kind drawn, the largest speed and the drawn vector length, so the vector path can be checked end to end on a PostScript device.

Right now the VECT_ functions are only placeholder declarations at the bottom of the contour header. The demo's search_file always forces FLAG_PLOT_TYPE to 15 when no plot type is set, so a wind request is treated as a contour. I'll move the vector API into its own header, vykvplot.h, and include it from the files that use it, including the plot modules that call the vector loop. In the demo I'll add a `--vect` resource. When it is set, search_file leaves the plot type alone so that `-pl vect/barb/strm` or the batch default picks the kind. Then a small vect_plot takes slots 0 and 1, runs VECT_plot_grid, and prints "vect TYPE MAX SIZE" using GRD_UVmax, VECT_get_type and VECT_get_vector_size. I put this in the demo rather than in a separate program because it already handles grid reading, devices and resources.

Edge cases: if either slot has no grid, vect_plot returns 2 with a message. If the plot fails, it returns 1.

The test writes the winds grid and loops over the three kinds, each with `-pp vbar` to a PostScript file. It pins down the reported type (21, 22, 23 for vect, barb, strm) and the maximum speed of the vortex, 20 r exp(-r²) at r≈0.707, which is about 8.58. It then renders each page with ghostscript at 36 dpi. Ghostscript must exit 0 with an empty stderr, and the page must have more than 500 non-white pixels, so an empty or broken page fails the test.